While Zentrafox runs, zentrafoxctl refuses to change any device unless --force is given, even a mouse the program does not have open. It should leave alone only the device the running program holds. The list output should mark that device as held. A held-device record left by a program that has died should hold nothing.

Today runningProgramPid only reads the single-instance lock in the session's runtime folder and returns the holder's pid. So the refusal is all or nothing: whenever any Zentrafox runs, every device is off limits. I want the control tool to know which device the program's pages actually have open. I'll replace that function with runningProgram, which returns a small Program struct holding the lock pid and the held device path. It reads RuntimeDir's held-device record from the same folder, or from a folder passed in so tests can point at their own run directory. lockHolderPid's comment should also document the -1 case, where the lock is held but no pid has been written yet.

The stale case matters. The held-device record carries a pid. I accept its path only when the lock pid is positive and equals that pid. A record left by a program that died therefore names nothing. When no program runs at all, the pid is 0 and the path is empty.

The callers still need a look. The refusal for a single device should now say the program "holds r1". The list command should tag the held device "(held by Zentrafox)". Other devices should run without --force.

The test should pin down several things. The held device is refused, naming the pid and --force, and its flash stays unchanged. A second device does change. The list shows the tag only on the held device. --force still works. A record carrying a dead process's pid blocks nothing. A record with no lock at all blocks nothing either.